When the dock area is narrower than the docked list, the list keeps its full width and the rest of the area shrinks to nothing. A pane width restored from settings is applied as stored, so a value saved on a wide window, or a corrupt one like 5000, can push the client part out of view. The list should give way so that the client area always keeps a usable minimum width, and that minimum should be adjustable. When the area grows again, the list should return to the width the user gave it. A stored width should be clamped to what the area can hold.

Today the left dock layout places the list at its requested width whatever the area's size. The splitter sits right after it, and the rest gets what is left, or nothing. The existing test accepts this: at 300 pixels wide, the rest is 0 and the list stays at 385. A pane width read from settings goes through setWidgetWidth the same way, so a large stored value leaves the client with zero width. The cause is that the layout has no notion of a minimum for the client side.

I want the layout to keep two values apart: the width the user asked for, and the width actually shown. The shown width is the requested one capped at the area width minus Splitter::kWidth minus a client minimum, and never below 0. The obvious shortcut is to clamp the stored width inside setWidgetWidth. I reject it, because after shrinking to 300 and growing back to 900 the list must be 385 again, not the squeezed value. Putting a QWidget minimum size on the client is no good either, since the area itself must still be able to shrink. So I'll add a default, kDefaultClientMinWidth, plus setClientMinimumWidth for callers who need a different one, and apply the cap only when laying out.

The edge cases matter. A stored 0 stays 0. When the area is narrower than the splitter plus the minimum (20 pixels, say), the list goes to 0 and the client takes what remains. It cannot get its full minimum then, so the test only asks for the smaller of the minimum and the area less the splitter. An exact fit and one pixel over must give the same result: in a 600 area, 567 and 568 both show 567. The splitter's x must always equal the shown list width, and the rest must start at that width plus kWidth.

The tests pin this down. The resize test now expects the client to hold its minimum at 300, and the list to return to 385 at 900. A parameterised case set covers stored widths against area widths, including 5000 on both a 600 and a 1000 area, 0, and the tiny area. Another test sets a custom minimum of 200 with a stored 1000 and expects the list at 600 − 3 − 200. Callers that restore the pane width probably need no change, but that is worth a look.